The tree helpers can print every quantity of a loaded plant as a table, but the walk over each model's quantity lists is tied to that printer. Code that has to reach quantities by their full names has no way to do it. That includes reading a scenario file of "full.quantity.name = value" lines and having a simulation read flows such as ".Plant.CF_2.Outflow(H2O)". We want a general way to visit every quantity in the tree and to find any quantity by its full name. The printed quantity table must stay exactly as it is.

Today PrintQuantities writes a header row and then uses ForEachModel to go through the tree. For each model it calls the PrintList template on the params, indep_vars, input_vars and output_vars lists. It also prints alg_state_vars when HasAlgebraicPart is true, and der_state_vars when the model type is zvqe::kDAEModelType, casting to the right model class first. PrintList skips a null list and any null entries, and it formats one tab-separated row per quantity. The knowledge of which lists exist, in what order, and under which conditions sits only in this printer.

The scenario reader and the simulation both need that same walk, but without the printing. The scenario code has to resolve each setting's name to a quantity and then set it. The simulation looks up timers, measurements, set points and water fluxes by full name. Copying the list walk into each of them would mean three versions that could drift apart, for example when a new kind of list appears. Parsing the printed table would be worse still.

So I split the walk from what is done at each quantity. VisitList stays a template, because the lists hold pointers to derived quantity types. It keeps the same null checks and hands each non-null entry to a QuantityVisitor along with the kind string and its index in the list. ForEachQuantity applies VisitList to every model in ForEachModel order, with the same kinds, order and conditions as now. PrintQuantities becomes a single visitor that does the formatting. I read the fields through a const reference and keep the format string and column order unchanged, so its output should not change. QuantitiesByName builds a std::map from FullName to the quantity pointer. I use std::function for the visitor type, to match ForEachModel. The visitor gets a non-const reference because the scenario code has to write values.

There are some edge cases. If two quantities ever shared a full name, emplace would keep the one visited first, and the later one would be silently unreachable. Full names are probably unique, since they include the model path, the quantity name and the component, but it is worth checking. The kind strings are string literals, so keeping the pointer inside the visitor call is fine. The map holds raw pointers into the tree, so it is only valid while the root lives. Callers such as Apply build it from the root they are working on, which fits.

The header now has to include <map>. It also needs the QuantityVisitor alias and the declarations for ForEachQuantity and QuantitiesByName. Its comments should record the visiting order and the list of kind names, because callers may depend on both. PrintList goes away. Nothing outside this file should have used it, since it sits in the anonymous namespace.

A test should check that the quantity table for a known plant is byte-for-byte what it was before. It should check that ForEachQuantity visits the kinds in the documented order with indices that count within each list. Null entries should be skipped but still counted in the index, so the index stays the list position. Models without an algebraic or DAE part should yield no "alg" or "der" entries. Finally, QuantitiesByName should return the right object for a parameter and for a state of a nested model, and should return nothing for an unknown name.